The "open file" dialog doubles its filter patterns. When a filter's name already lists its patterns, for example "全てのファイル(*.*)", it shows as "全てのファイル(*.*) (*.*)". Each type should name its patterns once. The About box should also show the HTML Tidy actually configured and in use.

Today MainForm::qtFilter splits the pipe-separated filter string into pairs of name and patterns. It turns the semicolons into spaces and appends " (patterns)" to the name as written. Qt shows that text as it is, so any name that already ends in a parenthesised pattern list repeats it. I want to strip that trailing group before appending the patterns Qt expects. I only strip a final "(…)" group that contains a '*', so an ordinary parenthesis in a name survives. I trim before and after, so "全てのファイル(*.*)" with no space and "HTMLファイル (*.htm;*.html)" both come out clean. A test should pin down that "HTMLファイル (*.htm;*.html)|…|全てのファイル(*.*)|*.*" yields "HTMLファイル (*.htm *.html);;全てのファイル (*.*)". It should also check the dialog's selected filter.

Separately, AboutForm now needs the Tidy path so it can report the real Tidy version. showAbout has to pass m_actions->settings().tidyPath into it instead of only the parent.